The INI code mixes parsing and editing in memory with the file handling: cache, locks, spare files and saves. Held saves are tracked by the host rather than the INI layer. The parser and editor should stand on their own. The fuzz target, which checks byte-for-byte round trips and stable writes on any input, must keep reaching them once they move.

Today the fuzz target includes ini.cpp directly so it can reach the inner, file-local functions, and it opens `using namespace platform` to call ParseFile, Serialize and Encoding::Bytes on a Document. The parser and editor are moving into their own source file under the nested namespace platform::ini. The file side keeps only using-declarations for the names it needs, such as SerializeFile and ParseFile. Plain Serialize is not among those, so `using namespace platform` would no longer find everything CheckInMemory calls. I switch that function to `using namespace platform::ini` and include the new document source next to ini.cpp. That way its anonymous-namespace helpers stay reachable, which linking against a library would not allow.

Putting both .cpp files in one translation unit means I still need to look at whether their anonymous namespaces define clashing names. The new header also needs include guards, since ini.cpp includes it too. The header comment should say that both files are included. The test to pin down is unchanged: a byte-encoded file read and serialized comes back identical, a written value reads back as written, and writing again changes nothing. The one-in-32 pass through real files still exercises the cache and saves.